When the effect front end refuses input, the error message quotes the offending input verbatim, so control characters, NUL bytes and non-ASCII bytes end up raw in the log. That can break a message across lines or make it unreadable. Messages should stay as one readable line, with such bytes shown visibly.

FxError builds its runtime_error message by joining file, "(", line, "): error: " and text, with no filtering. The texts quote the input, as in "expression expected, not '@'", and input from a fuzzer or a bad file can hold any byte. A \x01, a newline or the first byte of a UTF-8 sequence would then go raw into what() and into the effect's error buffer. I plan to escape at this one place rather than at each Fail call site in the parser. Any byte from 0x20 through 0x7E is kept, and every other byte becomes \x plus two uppercase hex digits. The file name gets the same treatment because it can also come from input, for example an include path.

m_file and m_text keep the raw strings so callers can still compare them exactly. The header comment on what() needs a note about the escaping. The tests should check that \x01 shows as '\x01' and that a lone 0xC3 from é shows as '\xC3'. That second case pins down that escaping works per byte, not per UTF-8 character.